Notes with a gradation background scroll poorly. To catch scrolling the control doesn't report, the note's edit control checks on every key, mouse move, wheel, click, timer, size and scroll message whether the first visible line changed, and if so repaints the whole note. That causes flicker and extra work. Scrolling a gradated note should look right without this watch on ordinary input.

Today CEditMemlet::WindowProc handles the messages that MayScroll lists, whenever m_nGradation is set. It reads EM_GETFIRSTVISIBLELINE, lets CEdit handle the message, and reads the line again. If the line changed, it calls Invalidate(true), so the background is erased and redrawn. The FromHandle(self) == this check guards against the message having destroyed the window. The reason for all this is that the painted gradation moves with the text, and the control does not announce every scroll. So even a mouse move or a selection-drag timer costs two extra sends and may trigger a full repaint.

I want to drop the watch completely rather than trim MayScroll or rely on scroll notifications. The comment already says those notifications miss cases, and any shorter list would go stale the same way. WindowProc then does only two things: it strips DLGC_HASSETSEL from WM_GETDLGCODE, so focusing the note does not select all its text, and it forwards everything else unchanged. That is only correct if the gradation no longer has to follow the first visible line. I still need to check that OnEraseBkgnd and the code that paints the gradation draw it in a way that stays correct after the control scrolls its contents. The cases to check are wheel scrolling, dragging a selection past the edge, and EM_SCROLLCARET after a key. The tests now get their note-opening helper, OpenNote, from the note code. A test should open a note with graFlg set, scroll it by wheel and by caret, and check that the painted background still matches. It should also confirm that focusing the note leaves the text unselected.